The configuration database daemon can only be reached over its own client protocol, so there is no way to read configuration or operational data with an ordinary HTTP tool, and no way to scrape its counters. The daemon should optionally serve RESTCONF and a /metrics endpoint on the loopback address. It should be enabled with --restconf-port, where 0 means any free port. It should write the chosen port and a bearer token into files that scripts and end-to-end tests can read. It should report the age of plxd's last hello from sysmgrd's status file. When the option is not given, behaviour should stay as it is today.

Today main parses its options with getopt_long (yang dir, db dir, address, port, SNMP targets, daemon and sync timeouts), builds the server, calls server.init, installs signal handlers and starts listening. Nothing in it speaks HTTP. The RESTCONF server itself will live in its own unit under peers/cdbd, with a start_restconf entry point. This file only has to expose that server on the command line and start it at the right moment.

I want four new long options. --restconf-port turns the feature on. --restconf-dir says where restconf.port and restconf.token go, and it defaults to plx_path("/var/run/cdbd") so it follows $PLX_ROOT the way other paths do. --restconf-timeout is how many seconds a client may take to send a request, and it defaults to 10. --sysmgr-status points at sysmgrd's status file, so the server can tell how old plxd's last hello is. They get the values 'R', 'D', 'O' and 'M'. The port stays at -1 when the option is absent, and that is what "off" means. Starting nothing by default keeps existing deployments and tests unchanged. Using 0 for "any free port" matters because the end-to-end router harness runs several instances and cannot pick fixed ports. That is also why the chosen port has to be written to a file rather than only logged.

For validation, a port outside 0 to 65535 is rejected with exit code 2, as the other bad-argument paths do. A timeout that is not positive is rejected the same way. The harness uses a timeout of 2, so small values have to be accepted.

The server is started after server.init succeeds, because start_restconf needs server.port(). RESTCONF is a client of the database over that port rather than a second access path into its internals. That is simpler than threading HTTP into the server's own event loop, and it reuses the existing protocol and authorisation. I hold it in a std::unique_ptr that lives for the rest of main, so it stays up for the lifetime of the daemon. If it fails to start, I print "cdbd: RESTCONF: ..." and return 1. A user who asks for the endpoint and silently does not get it is worse than a failed start. On success I log the actual bound port and where the token file is, which helps when the port was 0. This all happens before install_signals. Whether the RESTCONF thread's shutdown fits with the server's signal handling still needs a look in the new server unit.

The usage text gets the four options. It says that the token file has mode 0600, since whoever reads the token must know where it is and that it is private to the daemon's user.

Other pieces move together. The e2e Router passes the new flags plus a --status-file to sysmgrd. It reads the port and token files through a Northbound helper that wraps curl. The show benchmark runs RESTCONF GETs and a metrics scrape. Tests should pin down several things: that port 0 results in a readable restconf.port and a non-empty token, and that a request with no Authorization header or a wrong token is refused. A valid GET should return JSON that matches the CLI's view after json_canon. /metrics should answer. A slow client should be dropped after the configured timeout, and out-of-range arguments should make the daemon exit with code 2.